When the main window opens, the keyboard starts in the project list's editable box. Pressing Ctrl+Z or Ctrl+Y there runs the box's own text undo, so a recorded change is not taken back or done again. There, these keys should undo and redo changes. The description field should keep its own text undo while the user types in it.

Today UndoCommands owns the undo_ and redo_ actions and puts them on the Edit menu. Their shortcuts are window-wide. A QLineEdit, like the one inside the project combo box, claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's shortcut never fires while that box has focus. Taking the shortcuts off the box would leave its own undo in place. So I'll let UndoCommands accept boxes to watch, with an event filter. On ShortcutOverride, if the pressed key combination is among either action's shortcuts, the filter ignores the event and eats it, and the window's shortcut runs.

A key the line edit passes on goes to the combo, which hands it back to the line edit. So the filter has to sit on both the line edit and ProjectList itself. I'll install it from frmMain::BuildUndo. For the controls to exist by then, BuildUndo has to move out of BuildMenus and run after BuildControls. The description box stays unfiltered. The test sends a ShortcutOverride for both keys to each box and checks that it is accepted only in the description.